In the load-sequences dialog, picking a file with Browse already changes stored state before anything has loaded. The single-locus Browse drops the currently loaded data and its menu state. The multi-locus Browse writes the chosen file into the saved file list. A cancelled or failed load then leaves the session and settings broken. Until a load of the new choice succeeds, the previous data and stored list should stay.

Today the single-locus browse handler sets m_session.ws.SingleLocusLoaded to false and calls m_session.ui.MenuEnable() before the file dialog even opens. Cancelling that dialog therefore still unloads the session. BrowseMulti puts the chosen path into m_files and calls ShowFiles(). It then calls LoadData::SaveFileList inside TrapErrors, so the settings take up a choice that may never load. A dialog opened again then shows that unloaded choice.

The fix is to make choosing a file touch only the dialog's own state. In the single-locus handler I drop the unloading and the menu refresh and keep just the dialog and the BrowseSingle call. In BrowseMulti I keep updating m_files and ShowFiles() but no longer save. The TrapErrors wrapper goes too, since nothing left there writes settings. The row and empty-path guards stay. Storing the list has to happen where a load succeeds; I need to check that the multi-locus load path already saves the file list on success, otherwise I must add it there.

The existing test asserting an immediate save becomes browseMultiStoresTheListWhenItLoads. It should show that d.Files() holds the choice while the Files setting is still Settings::EmptyFileList(7). It should also show that a fresh dialog shows the stored placeholders.